Signal handling has two gaps. If a watcher's work hangs, the program may never end after a signal. Separate parts that each register for signals cannot be handled independently. Shutdown should still end within a grace period counted from the signal. Each part's registration should stand alone, and every live one should run, newest first.

The parameterized signal suite already covers a count cut short by shutdown ("sound") and the default action coming back once the application that reads the pipe is gone ("appgone"). Two behaviours are unpinned. The first is a watcher whose work never returns. If the grace period is counted from when that work starts, or if the shutdown path waits on the work, the process can hang forever. I want the grace counted from the signal itself, so the program ends on time and the game's part is never reached. The "hang" run should print only "in the loop".

The second is registration. If there is a single shared slot, a second registration probably replaces the first, and one part's teardown wipes out another part's handler. Each part should own its registration: removing one takes away only its own work, and the live ones run newest first. The "two" run pins this by expecting "the second reacted" before "reacted". Both ways need matching helper modes in the child program the suite runs. That code needs a look so it prints exactly these lines.